For the floppy volume size, the estimated number of archive files is too low. It does not match the 1,440,000-byte volumes the archiver actually writes. A 142.6 M source is shown as 95.07 files when it really makes 99.03. It should therefore get the three-digit volume naming and the shorter name limit, but currently does not.

The estimate divides the source size by the size of one volume of the chosen unit. For the floppy unit, 12.5 M currently comes out as 8.33 files, so the divisor is probably 1.5 M. The archiver command line for the same unit uses -v1440000b, so the estimate and the real split disagree. Near the 99-volume boundary this matters: 142.6 M reads as 95.07 files, while the true count of 99.03 needs three-digit volume numbers and a five-character name limit instead of six. I will make the floppy size in the estimate 1,440,000 bytes. Ideally it comes from the same value the archiver switch uses, so the two cannot drift apart again.

Every expectation based on the old divisor has to move from 8.33 to 8.68 files. That includes the page test that reads the byte count from text. The plan tests probably also need a look for the volume-count limit. The new test case should pin the boundary: 142.6 M at the floppy unit reads "99.03 files", switches to three digits, and takes the name limit of 5.